Building the per-frame update lists in the unit factory costs too much on big levels, where there are many roots and most of them have no children. For every root the walk sets up a stack, a lambda and a full traversal, and the roots list is walked through a cursor object, even though building the lists runs no unit code. The per-root cost should drop, especially for childless roots. The resulting update groups, their order, the once-per-frame rule for each unit and the handler counts must stay exactly as they are.

Today Update walks m_roots with a cursor from Begin(). For each slot it prefetches the next root through cursor->NextSlot() and calls CollectUpdates on the current root. CollectUpdates clears m_collectStack and loops over the root followed by whatever a small lambda pops from the stack. For each unit it checks the frame mark in m_collectMarks, then files the unit into one of three m_updateGroups by its clamped update group when it has KVUNIT_UPDATE and wants an update, counting sweep work in m_groupHandlers. Finally it pushes, in reverse, the enabled children whose parent index is this unit. A root with no children still pays for the function call, the stack clear, the lambda and an empty children loop.

The fix I want is to separate "take this unit" from "walk below it". I will move the mark check and the filing into one inline helper that returns false when the unit was already taken this frame. Update then takes each root itself and calls CollectUpdates only when the root was newly taken and its children list is not empty. CollectUpdates becomes the walk below a root that is already taken. It pushes the root's qualifying children, then pops until it finds one the helper accepts, and returns once the stack is empty. Children are still pushed in reverse and popped from the back, so the order stays depth first, and a child named in two lists is still updated only once. A root that is already marked skips its whole tree, just as the old `continue` on the root did.

For the roots loop, the cursor is probably a registered object that exists to survive edits to the list while unit code runs. Here nothing runs: the helper only reads flags, group, index and sweep work. So I can walk with Head() and Next() and kNone directly. I advance the slot before handling the current root, and prefetch the next root from that slot. I should confirm that GetUpdateWanted, GetNativeUpdate and HasSweepWork really call into no script, because anything that edits m_roots during the walk would break a raw slot walk. I keep the null check on the root. The marks are sized to SlotCount before the loop and nothing is created during the walk, so indexing them by unit index stays in range.

I considered keeping a single CollectUpdates and only adding an early exit inside it for childless roots. That would still pay for the call and the stack clear per root, and it would keep the mark logic tangled with the traversal. Having a separate helper used in both places keeps the filing rule in one spot.

The header comments change along with this. CollectUpdates now files the subtree below a root that has already been taken, and the new helper needs a declaration that explains its false return.

Tests should pin down the following. Every enabled updating unit lands in the right group exactly once, in the same order as before. Childless roots are still updated. Disabled children, and children whose parent index points elsewhere, are skipped. A child listed twice is taken once. The handler counts per group match. A root that was already marked this frame contributes nothing further.